The test for FileExists checks more than FileExists decides. It sets up read-only, hidden, system and directory entries and asserts on each, but leaving out hidden, system and directory entries is the directory listing's job. I want the test cut back to what FileExists itself does, so a change in attribute filtering does not break a test about matching names. It should still cover case-insensitive matching, absent names and wildcards.

FileExists asks the file system for a listing of the path and reports true only when the entry it gets back has that name, ignoring case. The test builds a read-only archive file, a hidden file, a system file and a directory, then asserts on each one. All of those outcomes except the name comparison come from how the listing filters by attribute. That means the test also checks attribute handling, probably in the fake file system, and it is in the wrong place for that. I will say in a comment that hidden, system and directory entries are dropped by the listing. I will keep one hidden file so the test still shows that FileExists trusts what the listing returns. The read-only, system and directory fixtures go, and I will rename the test to state the rule.

The cases that really belong to FileExists stay. "c:\hl\Hlds.Exe" has to match hlds.exe despite the different case. "C:\HL", a missing file, the empty string and a trailing backslash are all absent. Wildcards need a clear comment: "*.exe" and "hlds.ex?" can make the listing return hlds.exe, but the returned name is not the one asked for, so the answer must still be false. That is the key behaviour this test should pin down.